Opening a fit file can allocate an enormous table from a tiny file. A sheet's size is taken from where its cells sit, so a file holding one cell in the far corner of a sheet makes the program build a table covering the whole 256-column by 65536-row grid. That wastes memory and time and may bring the program down. Reading such a file should instead fail with a clear error that names the file, the sheet and its size, and should leave every open table as it was. Writing a table too large to be read back should fail the same way.

When a fit file is read, ReadFitWorkbook copies each window table and hands each copy to TakeSheet, together with the matching sheet from the file. TakeSheet sets the column count to the larger of sheet.UsedCols() and the table's fixed columns, sets the row count the same way, clears the table and copies each stored cell into it. The used range comes from cell positions, not from how many cells exist. So one text cell at column 255, row 65535 produces a 256 by 65536 table, roughly sixteen million cells, from a file of a few kilobytes. Nothing checks the size between reading the sheet and allocating the table.

The existing per-axis limits do not help, because that corner cell is inside them. PutTable on the write side already rejects tables wider than workbook::kMaxCols or longer than workbook::kMaxRows, and the reader probably trusts the workbook layer for the same bounds. The real problem is the product of the two. I will cap it at a cell count, 1 << 20 (about a million cells), held as a named constant next to kIntegerLimit. That is far more than a real fit table holds and small enough that allocating it is harmless. I will do the multiplication in long long so cols times rows cannot overflow int, even at the grid maximum.

The check goes in TakeSheet, before SetColCount and SetRowCount, so that nothing is allocated first. I considered putting it in the workbook reader, but the cap is a rule about fit files, not about the sheet format in general, so it belongs in this file. The error should name the file, so TakeSheet now takes the path as a parameter, and all seven calls in ReadFitWorkbook must pass it, including the optional MultiLayer2 and MDSparams sheets. The message names the sheet, gives its column and row counts and states the limit, in the same style as the existing "Cannot write the fit file" errors. I will compute the counts after taking the maximum with the fixed counts so that they match what would actually be allocated. ReadFitWorkbook already works on copies and replaces the real tables only at the end, so an exception here leaves every window table untouched.

The write side gets the same cap in PutTable, after the per-axis check. Otherwise the program could save a file that it then refuses to open. In practice a window table reaching a million cells is unlikely, but keeping the limit symmetric makes it a property of the format.

Edge cases: a table of exactly 1 << 20 cells passes, because the comparison is strictly greater than. A sheet with no cells still gets the fixed rows and columns, far below the cap. The version-dependent row additions made after reading can add one row to a table that sat right at the limit. That is harmless for memory, but such a table would later fail the write check.

The header comments for ReadFitWorkbook and WriteFitWorkbook need to list the new failure reason. The test that checks a failed open leaves every table unchanged should gain a case: a workbook that has every required sheet, with a Profiles sheet holding a single cell at (255, 65535). The test then expects an error mentioning "256 columns and 65536 rows" and every table left as it was.